The gate in the gated reverb is written out twice: once in the block path, `runGatedVerb`, and once in the frame-by-frame reference path, `runGatedVerbPlain`. The two copies already read differently, since the peak follower is worded one way in each. Any future tweak to the peak fall, the hold, or the open and close rates has to be made in both places by hand. If the copies drift apart, the plain path stops being a trustworthy reference for the fast one. I want one definition of the gate's per-frame behaviour that both paths use, with the sound left exactly as it is.

Right now each path runs the same three stages per frame from the absolute level of the mono sum. First comes a peak follower that either takes the new level or decays by `kPeakFall`. Next is a hold counter, reset to `kHoldFrames` whenever the peak is strictly above the threshold, and otherwise counted down by one while it is still positive. Last, the gain moves toward 1 at `kOpenRate` while the hold is positive and toward 0 at `kCloseRate` after it runs out. In `runGatedVerb` the falling value is computed once into a local. In `runGatedVerbPlain` the product `gatePeak * kPeakFall` is written out twice inside the ternary. Both give the same result: the level if it is at least the decayed peak, the decayed peak otherwise. The wording differs, though, and that is the kind of drift I want to stop.

I'll pull the step into a free function, `stepGate`, placed next to `t60Of` and `thresholdOf`. It takes the level and threshold by value and the peak, hold and gain by reference, so the members `gatePeak`, `gateHold` and `gateGain` carry across frames and blocks exactly as they do now. I considered a small gate struct with its own state. That would touch the slot's members and everything else that reads them, which is more than this needs. Returning the gain alone wouldn't work either, because peak and hold must persist. Each caller keeps its own surrounding work. The block path still fills `wetGain[k]` from `gateGain * kWetLevel * smoke`. The plain path still steps the reverb and mixes in place. The only thing shared is the state update. I'll use the single-product form of the peak fall, which is arithmetically what both copies compute. The strict `>` against the threshold and the `hold > 0.0f` test have to carry over unchanged, so that a peak sitting exactly at the threshold still lets the hold run down.

There is similar duplication in the square-bank stepping of the cymbal and metal voices, and it probably wants the same treatment. Whatever test compares the block path against the plain path for those would then lean on the shared step rather than on its own copy of the loop.

For the gated verb, a test should check that `runGatedVerb` and `runGatedVerbPlain` produce bit-identical output and leave identical gate state for every block length from 0 to `kBlockFrames`. The input should cross the threshold, hold, and then fall silent long enough for the gate to close, so that every branch of the step runs within one block and across block boundaries.